The search's quick first pass always runs, and nothing lets the user turn it off or keeps that choice between sessions. Add a "Быстрый поиск" option on the connection page of the settings dialog. It is on by default, takes effect at once, and is saved in the ini file's Defaults section.

ReadSettings and WriteSettings move most TProgSettings fields to and from the [Defaults] section, one key per line. ViewToolBar, for example, uses readBool with a default of true and writeBool back. The quick-pass preference has no key yet, so it cannot survive a restart. I add a QuickSearch key right after ViewToolBar in both functions, with true as the read default. That way a missing key, as in an old or absent file, leaves the quick pass enabled, which is how things behave today. Placing it after ViewToolBar keeps the written order stable, and that order is what the file-content tests check.

Outside this file, TProgSettings needs the bool field with a default of true. The dialog needs a checkbox on rpSet2 that is loaded in FormCreate and writes to m_main.Settings on click, the same way rseRepNumChange does. Whatever runs the search probably still needs to honour the flag. Tests should pin down the defaults with no file, reading QuickSearch=0, the written line after ViewToolBar=1, and the checkbox's accessible name and immediate effect.